The TIRR, BTPS, VWP and paired-release reports give the standard error and confidence half-widths of the treatment effect, but not the power to detect that the effect differs from 1. A planner has to work it out by hand. Each report should add a power figure at alpha = 0.05 against 1, with a heading that states the test, for example "Power: two-sided test at alpha = 0.05 of T against 1." The power should follow the one- or two-sided choice stored for that study's design when the report is run.

Today the TIRR single-point report has three headings: the title, "Input:" and "Results:". Its results table has three rows: se, the 90% CI half-width and the 95% CI half-width. The se is already there, so power under the normal approximation comes from it directly. For a two-sided test against 1 it is Φ(|T−1|/se − 1.96) + Φ(−|T−1|/se − 1.96). One-sided, it is Φ(|T−1|/se − 1.645). I add a "power:" row to the TIRR results table and a trailing heading that names the test. The sibling reports get the same: a row in the single-point tables and a "Power" column in the range tables, including a "Power St" column in the paired-release standard-errors table.

Sidedness should not be hard-coded. It comes from QVSettingsKeys::EffectSided, an array value indexed by the study type, here StudySubWindow::TIRRStudy. The report should read it at run time, not when the window is built, so a change to the design between runs takes effect on the next run.

The TIRR test first checks the default two-sided heading. It then stores one-sided (value 1) for the TIRR study, switches to theta given and runs again. With T = 0.8 and se = 0.0565685, the results table should have four rows and the last should read "power:" and "0.9707", which is Φ(0.2/se − 1.645). This pins down both the stored-setting path and the four-decimal format. The existing se and CI rows must keep their values and their order, 90% before 95%. What the heading says for a one-sided test still needs a look, as this test does not assert it.